The TransferErrorAnswers session test silences the ESC around the version read by assuming exactly one loop turn takes the session from read step 6 to step 7. That ties it to event-loop scheduling. It should check the transfer-error question however many turns that transition takes.

Right now the test runs the loop until read_step is 6. It then sets esc().faults().silent and runs one loop turn. It asserts that read_step has become 7 before it queues a kYes answer and expects exactly one question. That middle RunOne plus the ASSERT_EQ is the weak spot. It encodes how many iterations the session takes to reach step 7, which is not what the test is about. If the session ever moves through steps differently per turn, the test fails for reasons that have nothing to do with error handling.

I'd rather wait directly for read_step == 7 with RunUntil, then make the ESC go quiet, and drop the single-step assertion. The comment changes to say the ESC goes silent once it has been asked for its version. The thing to confirm is that setting silent after the request goes out still suppresses the reply to that request. I'd guess it does, but the fault handling in the fake ESC needs a look. The test should still pin down that the next turn raises exactly one question and that it consumes the queued answer.